Previewing a folder for slides gives callers nothing back. The only way to learn whether a slide set was found, and what it contains, is to read it off the window and job state afterwards. I want the preview call to report the result directly: the folder, the first image, its extension, the image type and the slide count. When nothing is found, it should say so. That way tests and other callers can check detection without scraping the UI.

Today both `preview_pic` overloads return void. The listing overload asks `find_first_file` for the image type. When the result is 0 it clears the directory state, hides Image3 and returns. Otherwise it loads the preview, shows Image3 and calls `dir_set`, which counts the slides and stores `slide_count`. The folder overload only lists the folder into a thread_local Listing and forwards to the listing overload. So a caller learns the outcome only by reading `job.state` and the window text. I'll make both overloads return an optional slide-set value. It is empty on the k == 0 path. Otherwise it holds the folder, the entry as found, the extension from `image_extension(k)`, k, and `job.state.slide_count`, taken after `dir_set` has filled it in. The folder overload just passes that value through.

The detection table test should call `preview_pic` directly instead of `browse_show`. It should check that a value is present exactly when img_type is nonzero, and that it carries the expected folder, first image, extension (jpg or gif), type and count. The count must match the Text2 field. `Listing` no longer has an `error` member: `dir_set` now checks `listing.read.ok`. So the root-folder test has to build its listing by pushing names instead of using the old brace-initializer.